The inbox list in the e-mail window gives no sign of which messages carry attachments. To find out, the user has to open each message. The From column should show an icon for every row: an attachment icon when the message has attachments and a plain letter icon when it does not. This lets the user see at a glance which mail holds files.

Today `builtInColumns` returns three plain text columns: From, Subject and Date Received. `load` fills each row with exactly those three UTF-8 strings. The entries from `loadInbox` already carry an `attachments` flag, but nothing in the window reads it. The list control has an icon mechanism, so I mark the From column's `ListColumn` with `icon = true`. In the window's init, right after setting the list colour and before `load`, I give the list its images through `setImage`, joining the two .ico names with "|". I keep the names in two constants so the image list and the per-row choice cannot drift apart. A text marker such as a prefix on the sender's name would be cruder and would also spoil sorting by sender, so the icon is the better fit.

Each row then gets a fourth cell holding the icon name, chosen from `e.attachments`. I need to check how the ui layer pairs that trailing cell with the icon column. I infer it reads the extra cell rather than showing it as a column, but that needs a look. The empty-inbox path is unchanged. A test should check that the From column is flagged as an icon column, that the list's image string holds both names, and that a message with attachments and one without get the matching icon cell.